The source files around the database elements no longer match the project's formatting style. Empty constructors and one-line functions are spread over several lines. Some calls and expressions are wrapped well short of the line limit, while others are joined. Brace placement after `if` and `for` also varies. Reformat these files so they read consistently and later changes produce clean, behaviour-only diffs, with nothing in how the code runs being changed.

In this file, `Number` is a small helper that forwards to `Typed` with `std::to_string(number)`, yet it takes four lines. The `CdbEditableParams` constructor has an empty brace pair on separate lines. The `parser.Error` call for an out-of-range `ArrayIndex` is split even though it fits within the wider column limit. The sibling element files share the same patterns: empty `CdbElement`-derived constructors, short forwarding methods, and inconsistent brace and closing-comment style. These are probably best handled together with a formatter rather than hand-edited one at a time.

The approach is to let short functions and empty bodies collapse onto a single line and to fill lines up to the limit. I touch only whitespace, line breaks and the `// namespace` closing comments. Tokens, conditions such as the `ArrayIndex < 0 || ArrayIndex > MaxArrayIndex` bound, and format strings must stay exactly the same. The main risk is an accidental edit inside a string literal or a reordering of arguments. The check is therefore that the build still succeeds and existing tests pass unchanged; no new test is needed. A whitespace-insensitive comparison should show no token differences.